The timer feature's source files do not follow the project's formatting rules. Several lines run past the configured line length. Some short helper functions are squeezed onto one line. The includes in the timer controller are out of order. Reviews get noisier, and a formatting check would flag these files.

I want the timer controller, the open-timers dialog, the timer wiring, the settings dialog, the timer header and the kill test brought in line with the formatter. Behaviour and every user-visible message must stay exactly as they are. Only the layout of the source should change.

The timer controller currently has two one-line helpers in its anonymous namespace: `qs` wraps `QString::fromStdString`, and `elapsed_text` formats seconds through `timers::format_elapsed`. Its include block lists `QLabel` ahead of `QDialog` and puts `SQLiteCpp/Exception.h` after the Qt headers. The other problems are long expressions that exceed the line limit the formatter enforces. These include the "Timer: … rounded up to …" label in `stop_timer` and the ternary passed to `set_status`. They also include the `question` call in `discard_timer`, the clock-set-earlier message and the closed-time `informative_text` in `check_at_start`, and the forgotten-timer question in `ask_if_forgotten`. The same kind of overflow appears in the sibling files: header labels and table cells in `OpenTimersDialog`, the tooltip and accessible description in `start_button`, and the large `TimerUiContext` initializer with its lambda. It also appears in the `addItem` calls in the settings dialog, the `prepare_stop` declaration and the `StopProposal` comment column, and a `probe.start` call in the kill test.

The cause is simply that this code does not match what the formatter produces under the settings the project now uses. Nothing here is a logic problem. So the fix is to run the project's clang-format configuration over these files rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatting pass would undo them.

Running the formatter does more than break long lines. It expands the two helpers into ordinary multi-line function bodies, which tells me the style does not allow short functions on a single line. It reorders the includes so `QDialog` precedes `QLabel`. It places the SQLite exception header ahead of the Qt headers, probably because of the configured include categories rather than plain alphabetical order; I should still check that rule. Where a call no longer fits, it either breaks after the opening parenthesis and indents the arguments, or breaks between arguments and aligns them with the opening parenthesis. It also realigns the trailing comments in `StopProposal` to a single column. I accept all of that as the tool's output instead of second-guessing it.

The things I need to protect are the string literals. Several messages are split across adjacent `QStringLiteral` pieces, such as "…saw the timer " followed by "for '", and "…correct the hours when you " followed by "stop it. No keeps it running." The formatter may re-indent these or wrap them in a fresh `QStringLiteral(` call, but it must not change their content. I will reread each one to confirm the spaces at the joins survive. The same care applies to the ternary in `set_status`: both branches must keep their text and the condition on `proposal.capped` must stay the same. In the `TimerUiContext` initializer, the lambda body has to keep its order. It first reloads the time entries workspace, then refreshes any live case workspace, and refreshes the dashboard only when it is the current page.

Other files in the timer feature that I have not touched may have the same issues. I should run the formatter across the whole timer directory and its wiring so the tree is consistent, instead of fixing only the files I happened to notice.

For verification, there is no new behaviour to test. The build has to succeed and the existing timer tests, including the kill test, should pass unchanged. That test's `probe.start` call is only rewrapped, and its arguments stay the same. Beyond that, a formatter check in dry-run mode should report nothing for these files. That is the thing worth pinning down, so they don't drift again.